There is no test for how a stored combo-box index in the settings file is read back at start. Texts such as "2.5", " 7 ", "7abc", an empty value or numbers far out of range can all end up in the file. Nobody has written down which of them select an instrument and which leave nothing selected. That behaviour should be pinned by tests so it cannot drift silently. Separately, the test and source files mix line widths. They should be brought to one consistent, narrower layout so that future diffs stay readable.

The settings tests build a settings file from laterStart(), which stores "5" under 下拉框/ComSounds.ListIndex. They check that a later start restores it. Every case they cover is a clean integer string. Nothing says what happens when the text is a fraction, carries surrounding spaces, has trailing junk, is empty, or names a number the list cannot hold. Those are exactly the values a hand-edited or damaged file contains, so the rule for them needs to be written down as a test.

I'll add a parameterised suite, StoredListIndex, on top of MainWindowRig. Each case holds the stored text and the index that start().sound().instrumentIndex() should then report, with -1 meaning the text is refused and nothing is selected. The test takes laterStart(), overwrites only the ComSounds key, writes the file, starts the window and compares. Reusing laterStart() keeps every other key valid, so a failure can only come from the one text under test.

The cases state the rule directly. The whole text must be the number, with surrounding spaces allowed: " 7 " gives 7, but "7abc" and "" are refused. Fractions round half to even, so "2.5" gives 2 and "3.5" gives 4. Those two cases together tell banker's rounding apart from plain rounding up or truncation. "40000" and "200" are both refused. The first is probably beyond the range the number is parsed into. The second is probably past the end of the instrument list. I still need to check the reading code and confirm that each of these really yields -1 rather than clamping or falling back to 0. If it does not, the parsing has to be made to match the stated rule.

I put the suite in its own anonymous namespace after the existing one. That keeps the IndexCase struct next to its only user, as TransparencyCase sits next to TransparencyAtStart. I use a parameterised test instead of a row of separate TEST_F cases because every case runs the same start-and-read steps and differs only in the text and the expectation. The comment above the test states the rule in one sentence, so the table reads as examples of it.

The rest of the work is layout. The source and test files are being reformatted to a narrower column limit. This covers kCheckKeys, the key maps in laterStart() and the first-start test, and the writeKeys calls for the playing list and favorites. It also covers single-line for loops, long EXPECT_EQ calls, and the TransparencyAtStart base list. The same treatment applies to the other tests, to MainWindowSettings::parts() and the class's lambdas, and to the benchmark, where a template declaration moves onto one line. None of that may alter behaviour. Every key, value and expected string stays character for character the same; only line breaks and alignment move.

What the tests must pin down is that each listed text either selects exactly the stated index or leaves the selection at -1. The half-to-even pair matters most, because it is the easiest to break with a casual change to the conversion. The reformatted tests should keep passing unchanged, which shows the layout work stayed neutral.